While a decode run is going, the window is disabled and the user can't touch the player. The MPRIS bus can still skip, stop, pause, change volume or shuffle, and open files, and those calls disturb the run. The bus should refuse every request during a decode run except Raise and Quit. It should also report CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek as false, so desktop controls match what the user can really do.

Right now TMprisService forwards every bus method straight to the window's click handlers: Next calls FFClick, Stop calls STOPClick, SetVolume moves VOL, SetShuffle clicks RAND, and OpenUri opens the file. None of them check whether a decode run owns the player. The capability properties depend only on HasAlbum, which is true whenever the album has music, so clients offer controls that shouldn't be available during a run. I'll add a WindowBusy check that reads FWindow.Decoding. Every mutating method returns early when it is set. CanUseTransport replaces HasAlbum so the Can* properties also depend on it. I'm putting the guard in the service and not in the window handlers, because the window is already disabled for the user, and the bus is a path that goes around that. Raise and Quit stay available, so the user can still bring the window up or end the program.

The command line has the same gap. During a run, files passed to it should only be enqueued, never played, and only the quit control should be obeyed. The test starts a long 600-unit stream with a second file queued, sets the volume to 20, and begins a decode run. It then sends Next, Stop, PlayPause, SetVolume, SetShuffle and OpenUri. It checks that the run continues, the first file is still playing, volume and shuffle are unchanged, the album still holds two entries, and every Can* property reports false.